On xterm-family terminals, Alt combinations typed into the console reach the program as accented characters, such as "ø" for Alt+x, rather than as Esc-prefixed keys, so Alt shortcuts do not work. They should work on those terminals. The user's own terminal settings must come back unchanged when the program exits, is suspended or is killed by a signal.

Today TerminalConsole::Start builds resetSequence_ from only mouse-off, sgr0, cnorm and rmcup, and it never touches how the terminal encodes Alt. Under xterm's usual settings, Alt sets the eighth bit, so the decoder never sees the Esc prefix that the Alt-key and Alt-keypad handling expects. tmux, screen and the Linux console already send Esc. That means only the xterm family needs private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape). I will not just send the mode-off reset sequence on exit. That would clobber a user who turned those modes on in their resources. Instead I save them with CSI ? 1036;1039 s, set them with h, and restore them with r.

The sequences must be set in Start and again on Resume. They must be restored in Restore, in Suspend (so a child program gets a normal terminal) and in resetSequence_ for the signal path. A small pure function keyed on the TERM prefix keeps this testable. The test should check that xterm variants get the pair of sequences, and that tmux, screen, linux, rxvt and an empty TERM get nothing.